When a receive fails in the middle of an HTTP exchange, or the connection drops during a TLS handshake, the resulting ErrorMisc or ErrorTLS failure keeps only the rendered text of what went wrong. The underlying failure, with its operation and kind, is gone, so a caller cannot look at why the exchange failed without parsing a string. The exchange failure should carry the original failure as a value. The printed message must stay exactly as users see it now. Time limits and the interrupt must still reach the user unchanged. The predicate named endsTheRunAsItIs should get a name that says what it tests.

Today errorMisc takes the failed receive, returns it as it is when endsTheRunAsItIs holds, and otherwise builds Failure::exchange(ExchangeKind::kMisc, renderFailureMessage(receive_failure)). The Schannel handshake has its own connectionFailureInHandshake, and the OpenSSL handshakeFailure repeats the same two steps: pass a time limit or the interrupt through, otherwise call tlsFailure with kHandshakeFailed, the host and the rendered text as detail. So the same pass-through rule is written out three times. Each time the cause ends up as a string inside another string, and only the text survives.

I want one constructor, Failure::wrapping(kind, context, cause), that does both jobs. If the cause is a time limit or the interrupt, it returns the cause untouched. Otherwise it makes an exchange failure of the given kind and keeps the cause, reachable through cause(). I could leave the check in each caller and add a cause slot next to the text, but then every new call site would have to remember the check, and a forgotten one would wrap a timeout as ErrorTLS. Putting the rule inside the constructor makes that mistake impossible. With the check gone from the callers, the predicate only says what it tests, so I rename it isTimeoutOrInterrupt. sendRequest still uses it to decide whether a failed send is reported now or left to the next read.

The rendering has to reproduce what users see today. With an empty context, the text is just the rendered cause, as errorMisc produced before. With a context, it is "context (cause)", matching the old tlsFailure detail form "host: problem (detail)". The whole thing is quoted and escaped as exchange text, so the quotes inside an io failure's detail come out escaped. A nested wrap renders the inner exchange failure, with its own quoting, inside the outer quotes. One edge needs care: an empty context and a cause that renders empty, such as programError(""), give ErrorMisc with an empty quoted text, and no stray " ()" or space.

Since cause() hands back a pointer, the cause is probably held behind some owning pointer. Copying a Failure must then still carry the cause: either a deep copy or shared ownership of something immutable. Failure::exchange gives a null cause. errorMisc can take its argument by value, and fill() can move it in with takeFailure() instead of copying.

Other code changes with it. tlsFailure gains an overload taking a Failure cause, built on a shared problemContext so the two forms cannot drift apart. Both handshake paths call that overload, and connectionFailureInHandshake goes away. The header comment on exchange failures now says ErrorMisc wraps the failed receive. Any other use of endsTheRunAsItIs still needs a look, so the rename leaves none behind.

The tests should pin the exact rendered strings: a kMisc wrap of an io failure with quotes in its detail, a TLS handshake wrap, a TLS load failure whose cause names a file and an operation, the empty-over-empty case, and a nested wrap with its double escaping. A second test checks that the cause is still inspectable as a value (operation "recv", kind kFailed), that a copy renders the same, and that a plain exchange has no cause. A third checks that wrapping a timeout yields a non-exchange failure that renders exactly like the timeout, and that wrapping the interrupt is still an interrupt. The existing table test moves to the new predicate name.